When a plan changes the addresses of many units that share one factory address, the engine lets a fixed 16 address changes be under way at once and sends the broadcasts at a fixed one per millisecond. That fixed number does not follow how the units and the network actually behave. If they keep up, it holds them back. If replies go missing, it keeps pushing as hard as ever. The batch under way at a shared address, and the pace of its broadcasts, should adapt: grow while answers come back, and shrink when repeated commands go unanswered.

Today the conductor holds back conversations at a shared address once m_semEsperar for that address reaches JanelaPartilhada, which is 16. Anything beyond that goes into m_esperam, and libera lets queued steps through again only while fewer than 16 are under way. Broadcasts go one per tick of m_ritmo, at IntervaloTodasMs = 1. Both numbers are constants. Nothing learnt from the units' answers or time-outs changes them, so a thousand units on one factory address get the same treatment on a clean lab network as on a lossy one.

What I want is a congestion window per shared address, in the spirit of TCP: slow start, then additive increase, then a halving on loss. It lives in its own small class, JanelaCongestionamento. Conducao keeps one in a QHash keyed by the shared address, next to m_semEsperar. Both admission checks, in despacha and in libera, become calls to cabe(size of m_semEsperar), so the limit is whatever the window allows at that moment. On an answer, recebe calls respondido with the count under way. The class counts that answer toward growth only when the window was actually the limit, so a window that was never filled does not inflate. I could have kept the fixed 16 and only added back-off, but then growth would need another made-up ceiling. The class carries its own Maxima and Minima instead.

Loss needs care at shared addresses. The first time-out of a "$TIPL"-style step is expected: the reply came from the shared address and named nobody, and the repeat is what gets answered from the new address. So expira only reports perdido once reenviosDoComando is above zero, meaning a repeat also went unanswered. Many steps time out together when the network congests, and that should cut the window once, not once per step. So enviaAgora stamps each send with the window's running send number in m_numeroEnvio, and perdido ignores losses from sends numbered below the recovery point set at the last cut.

The broadcast pace should follow the window too. After each broadcast in enviaFilaTodas I reset m_ritmo's interval from intervaloTodas. That uses the link's smoothed round trip from PrazoReenvio divided by the window size, and never goes below PisoIntervaloMs. The old 1 ms becomes that floor, and the comment now records why the floor is reasonable. A conversation with no shared address, or one with no window yet, keeps the floor. Before a round trip has been measured, I pass 0, which also yields the floor.

Two smaller things go along with this. Once recebe has judged an answer, it calls m_enlace.julgou(datagrama), so that late copies of an answered command that are still queued when the link closes get counted as copies rather than as "not handled". The queue's esvazia gains a Tratado predicate for this, and the discovery path marks its listed replies the same way. I also expose janelaEm so callers and tests can see the current window (0 when none has opened).

Tests should pin down the following. The window grows by one per answer in slow start and by 1/window after that, but only when it was full. One congestion episode halves it once, and never below Minima. The broadcast interval tracks srtt divided by the window and respects the floor. The first expected time-out at a shared address does not shrink the window. On the link side, late copies of a judged answer are not reported as unhandled, while genuine strangers still are.